The settings store now checks every folder on the way down to its file, but the lock file still checks only the folder directly holding it. It creates missing folders, then opens that one folder by path, following links, and looks only at it. A folder further up that another user owns or can change goes unnoticed. The lock file should be held to the same rules as the settings store: every folder on its path is checked, with the same allowances for sticky shared folders and the user's own links. A refusal should name the folder that failed.

Right now `LockFile::open` calls `createPrivateFolders` on the parent. It then opens that parent with `O_RDONLY | O_DIRECTORY`, which follows links, and runs `whyNotOurs(fd, true)` on it. That check requires a directory owned by the effective user and not writable by group or others. It never tightens a folder's mode. Only the last folder is looked at, so whatever lies above it is taken on trust. The settings store has moved off this pattern: `createPrivateFolders` is leaving the SqliteDatabase header, and the store now walks from "/" with `PinnedFolder` and opens its file through the folder checked last. The lock file would be left depending on a helper that no longer exists and applying a weaker rule than the store beside it.

I'll take the same route as the store. I make the folder path absolute, because the walk starts at "/". Then I hand it to `PinnedFolder::open`, which reports a `Failure` with the offending folder in `named` and the reason in `why`. The file is opened with `openat` on `folder->descriptor()`, keeping `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, so it is reached through the checked folder rather than by path. I could keep a lock-specific folder check and run it on each ancestor, but that would duplicate the walk and its allowances for sticky folders and links. Two copies would drift apart. With folders handled elsewhere, `whyNotOurs` only ever sees files, so I drop its `folder` flag and the branches that used it. The `fchmod` to `privateFileMode` then applies whenever others have any access.

Edge cases. `std::filesystem::absolute` can fail, and then its error message becomes the refusal reason. When the walk fails without naming a folder, the message falls back to the path given. Messages read "refusing lock folder <path>: <why>", with the path passed through `describedPath`. The lock file does not keep the pinned folder once it has its descriptor; a held lock needs only the file. I still need to confirm that `PinnedFolder::open` creates missing folders owner-only, as `createPrivateFolders` did. The store's header says it makes its missing folders, which suggests it does. I also need to update the `LockFile` header comment to mention the ancestor checks.

Tests should pin down several things. A lock under a sticky shared folder and through a link of the user's is accepted. A lock below a regular file is refused with "is not a folder", matching the store's updated expectation. A folder higher up that others can write to, and is not sticky, is refused, and the message names that folder rather than the immediate parent. Missing folders get created. The existing file refusals still hold: a symbolic link, a non-regular file, or a file owned by someone else.